The error-reporting and library-call helpers all sit in one catch-all module whose name says nothing about its contents. That makes the calculator's code hard to find one's way around. The library-call helpers should live in their own library area, and the calculator's code and tests should reach them there.

Today this test, which covers a component library registered at a path where no library exists, reaches the calculator's fallback error box through Module1::ShowError. It includes "module1.h" for that. The same module also holds NulltoString and the startup entry Main. The code is being reorganised into folders: window, controls, fields, library. The error and library-call helpers belong in library, and startup becomes StartCalculator in window/startup.

For this file, the only change needed is to include "library/common_calls.h" and call library::ShowError. The arguments stay the same: "frmMain", "LoadInstructions", and quillan::RuntimeError(6, "Quillan1", "Overflow"). I am not keeping a forwarding Module1 alias. Callers across the tests and main move together, so a leftover alias would only keep the old name alive.

The test should still pin down that a box appears and carries the loader's text. The unavailable-library test should still see error 429 from NulltoString. This file's other includes, such as "QorCommon1.h" and the registry header, probably need no change, but I should check they still resolve.